The comment beside the source-row table marks only the Oil Flow row as having no underscore in its tag, though the Water Flow row right below lacks one too. Readers may think that second row is a typo and "fix" it. The comment should cover both rows.

In kSourceRows, the second field of most entries starts with an underscore: "_DPDGLTHLS", "_GGSOUR", "_TM" and so on. GLHLMA and GLWTMA are the exceptions. Only the GLHLMA entry has a comment, and it gives a reason ("the host's tag as saved") that I cannot back up from this table alone. Nothing explains GLWTMA, so a reader scanning the column could take it for an oversight and add an underscore. That would change which tag the row maps to.

The two exceptions sit next to each other, so I would rather rewrite the one comment to say plainly that these two tags have no underscore than add a second comment or keep an explanation I can't check. The tag strings stay exactly as they are. This is a wording change only, and the row data and behaviour don't change. The fake server is gaining handlers for ZEFA_OUTTR_NAMES and ZEFA_GETTR_RESULT, probably for trend tests. A test there could pin down that those two rows keep their tags without the underscore.